The script-evaluation tests carry their own copy of the outcome helper: a fixture with a describe function, outcome(), a Case struct and expectOutcomes(). The script-run tests carry a near-identical copy. Both should share one definition, so the "Kind text" format and the error-reporting rule stay the same across suites and a fix only has to be made once.

Right now ScriptEvaluation is a ::testing::Test with its own ScriptInterpreter. Its outcome() parses the source with ScriptParser, executes it, and formats the value with a local describe(): "Null" for a null value, otherwise the kind name, a space and toText(). If a platform::core::Error is raised, it returns the error's text instead. expectOutcomes() checks each Case under a SCOPED_TRACE of its source. ScriptRun repeats the same logic under the name describeValue and adds a run() helper.

I'll move this into a shared scripttest::ScriptOutcomeTest in a new header. This file then just derives an empty ScriptEvaluation from it and includes that header. The base class has to keep interp, outcome, Case and expectOutcomes reachable by the same names, because the TEST_F bodies use them directly. The run-tests file also needs run() and scripttest::describeValue, and one call there that still uses describe should be renamed. The tests themselves stay as they are. They should pass unchanged, which shows the shared fixture formats values and errors exactly as the old copies did.